The screen designer has no way to line up, space out or size the selected elements of a screen. Users want an Align submenu, under Edit and in the element context menu. It should offer left, right, top, bottom and centre alignment, horizontal and vertical distribution, and same width and height. Users now nudge each element by hand.

The main window's constructor already builds its command families in a fixed order: property dialogs, undo, window side, preview, clipboard. Retranslate and UpdateActions then refresh each family through its own helper. Alignment belongs in the same pattern. I am putting it in a separate source file with three members: CreateAlignCommands, UpdateAlignActions and RetranslateAlign. This keeps TMForm's main file from growing. The main file only needs three one-line calls, and the call placement follows the existing neighbours. The align commands are created right after CreateUndo, because each command goes through Guard and AlignElements and should land as an undoable edit.

The actions are kept in alignActions_ in AlignCommands order. A static_assert ties the table of captions and hints to the size of AlignCommands. UpdateAlignActions runs from UpdateActions, so enabling follows selection changes. Distribution probably needs three or more elements, and alignment probably needs two or more; I need to check how the model counts these. Tests should pin down each command's geometry against its reference element. They should also cover the case with no active screen, and check that one undo restores the layout.